On a cold disk, searching a large tree of files is slow. Each worker opens its next file and then sits waiting for the disk before it can search, so the reads happen one after another instead of overlapping with the searching. Searches over uncached trees should go faster, and searches over a warm cache should cost no more than they do now.

Today the search pool hands out files by index, letting workers run up to Ahead files past the publisher. Each worker opens its file and reads it synchronously. On a warm cache that is fine. On a cold disk every open stalls on I/O, and nothing asks the system for upcoming files while the current one is searched. I want a worker starting file i to ask the system for the first PrefetchBytes of file i + PrefetchDistance * workers. Scaling by the worker count keeps the hint ahead of what all the workers are consuming together.

I gate the prefetch on a ColdDisk flag. It flips once the platform file layer reports, through a per-thread TakeDiskWait, that a first read had to wait, so a cached tree never pays for the hint. The flag is a relaxed atomic because it only ever goes from false to true and being a file late does no harm. I must check the bound against Paths.size(). A test should pin that a freshly read file reports no wait and that an evicted file still reads whole.